Every time a file record is committed to the index catalog, the INSERT into file_records is parsed and prepared again from its SQL text and then discarded. A backup commits one record per file, so with many small files this repeated preparation is a noticeable waste on a hot path. The wanted outcome is that committing file records reuses one prepared insert for the life of the database connection. The rows written, including the content and sha256 column mapping, and the errors returned stay exactly as they are today.

Right now CommitFileRecord takes the recursive mutex, begins an immediate transaction, and builds a local CSqliteStatement. It prepares the long INSERT into file_records on that statement, binds eighteen parameters, runs it, and lets the statement go out of scope. Only the preparation is repeated work. The SQL never changes, so I can hold the statement as a member and prepare it lazily on the first commit. If it is already valid, I skip the prepare. After Run I call Reset so the next call can bind fresh values. The error path stays the same: if the prepare fails, the error is left set and the bind and run block is skipped.

The statement belongs to a specific connection, so it has to be dropped whenever the database is reopened. That is why Open assigns a fresh CSqliteStatement before db_.Open. In the class, the member is declared after db_, so it is destroyed first and finalised before the connection closes. I'd rather do it this way than prepare everything eagerly in Open or CreateSchema. Lazy preparation keeps the change local, and it does not depend on the table existing at any earlier point. Concurrent use is covered by the mutex that already guards the method.

I still need to check that Reset leaves the statement valid and reusable when Run failed, and whether a failed prepare leaves insertFileRecord_ in a state where IsValid is false. If it doesn't, a later call would run a broken statement. Tests should commit several records in a row and check that every field, especially content and sha256, lands in the right column. A second test should close and reopen the catalog and then commit again, to make sure no statement from the old connection is reused.